When a source folder in the backup list is missing (a drive that is not plugged in, a folder that has been renamed), the backup says nothing. It also passes over entries in a source folder that can never be copied, such as FIFOs, sockets and device files, without a word. The user ends up believing everything was backed up. Each of these cases should leave a line in the error log naming the path and the reason. Entries the user's filters would leave out anyway should not be reported.

Right now `Find_Files` takes the folder prefix from the mask by stripping the trailing "*.*" and appends an empty marker to `FileList`. It then lists the files with a mask covering normal, read-only, hidden and system files. If the folder is absent, that listing just finds nothing. Special entries are not regular files, so they never appear either. Both cases go unreported. The run outcome is built from the error log, so to the user the run looks clean.

Before the listing, I check the prefix with `platform::ScriptingFileSystem().FolderExists`. If the folder is absent, I call `ReportNotBackedUp` with the handler's label, erl 1, `errPathNotFound` and "The source folder is missing", then return. For a folder that exists, a new helper `ReportUncopyable` gets the uncopyable names from `platform::ListUncopyableEntries` on the host path. It reports each one with `errPathFileAccess` and "Not a file that can be copied". I wrap that listing in `vb::Quiet`, so a failure to enumerate them is not itself logged as a problem.

The filtering needs care. A dot-name has to be skipped when `chkHiddenFolders` is 0, and anything `File_Excluded` rejects has to be skipped too. Otherwise users who deliberately exclude such entries would get log noise. The sync module gets its own reporting of uncopyable entries alongside this. Tests should pin down three things: a missing source folder gives exactly one log line and no files; a FIFO in a source folder is reported with its full path; and an excluded or hidden FIFO is not reported.